The replay tool turns each stored case's loads into solver input. The kind-text-to-input conversion now sits in the engine's loads module and copies an unrecognised kind's text into an arena. Replay must supply that arena so it still builds and keeps echoing unknown kinds correctly.

Today replay builds its LoadInput list first, calling engine::load_input with just the kind and params, and only afterwards creates the arena::Arena it passes to engine::solve. The conversion has moved into engine/loads.hpp, and load_input there now takes an arena. When the kind names nothing, it copies the caller's text into that arena so that `text` outlives the caller's storage. So replay needs the arena to exist before the loop, and it needs the new header. The simplest fix is to hoist the existing arena construction above the loop and pass the same arena both to load_input and to solve. That keeps any copied unknown-kind text alive for the whole solve without a second arena.

Known kinds allocate nothing, so their behaviour is unchanged. An empty unknown kind skips the memcpy. The thing to test is that a replayed case with an unknown kind still fails with the message that repeats the caller's text, since the builder reads `text` from the arena copy. Other callers of load_input probably need the same update and still need a look.